The error type the hosts throw is named for load failures, but it is also thrown when a node or shader refuses an input while settings are applied. Any host failure should be reported as one accurately named error, with the same messages and exit behaviour as before.

Today the LiveRenderer constructor throws HostLoadError when the plug-in has no glossy node type and when the shader declaration cannot be read. The same type is thrown well after loading. setNodeInput uses it when the node refuses an attribute, and MentalRayHost::setInput uses it when the shader refuses an unsupported parameter type. The name therefore misleads both readers and callers. I could add a separate refusal error, but runSteps catches this one type at both host sites and turns it into exit code 1. Two types would mean two catch clauses for the same report. Renaming the single type keeps one catch per site.

I will rename every throw and catch and update the header comments that say what gets thrown. The type will live in its own header. Code that only reads host inputs will then probably not need material_host.h just for the error. The message text stays identical. The test of refused inputs and non-whole shorts must still expect the exception, now under the new name.